The background maker window cannot be opened from the command layer, and the wizard has no way to use it as a modal step. Users should be able to open the maker normally, and the wizard should open it modally with its export button reading "Return".

WireCommands binds the command struct's callbacks to the main window, for example ThirdPartyWidgets and SandBoxFolder, and the tool windows get one line each. The background maker has no entry yet, so nothing can open it. I'll give the plain command a single line that fetches the shared instance through platform::Instance<BackGroundWin>() and calls Show(), the same way the other tool windows are meant to work. That brings in the backgroundwin header.

The wizard variant needs more care. Reusing the singleton means a maker that is already open keeps the user's settings, and I want that. I relabel ExportPNGButton to "Return" and then call ShowModal(). Pressing Return probably closes and destroys the window, so after ShowModal returns I must not touch the reference, not even to set the label back. A test should check that the wizard path blocks until the window closes and that nothing runs on the instance afterwards.